The CLI's live command watches only one module, the one given by --address. On a line carrying several modules I want one live run to cover them all. --address should accept a list or range such as "0,5,7". Each output line should start with the module's address. A module that stops answering should drop out of the output with a note on stderr saying it does not answer and since when, while the others keep going. The --record file should hold every live module's lines, each tagged with its address.

Right now live polls a single module, and each line on stdout carries its measured fields. The other CLI test in this file, CliLiveCountThree, expects the measured value at f[1] and 21.4 at f[5], so there are at least six fields. With several modules sharing one line, a user has to start several runs, and those runs fight over the port. The option parsing gets an address list: a single value still sets the module for every command, while a list or range sets the addresses vector that live uses. Live then goes round the list once per cycle, in the listed order.

I want an end-to-end test over the pty that pins the behaviour. It adds two simulated amplifiers to the bus at addresses 5 and 7, beside the existing one at 0. The module at 0 measures 7.02, so it can be told apart. The test runs live with --count 6 and --poll 400. A timer silences address 5 once four chains have reached it. I count a chain by its last request: a frame to address 5 with byte 2 equal to 0 and byte 4 equal to 6. That way the fourth chain still gets all its answers, and the cut lands exactly between cycles instead of at some point in time. That gives the address order "0 5 7" four times, then "0 7" twice: 16 lines, each with 7 tab-separated fields. The address leads and the measured fields follow.

Stderr has to contain "Address 5 does not answer (since ". The run still exits 0, because the other modules are alive. Treating a single missing module as a failure would defeat the point of watching a bus.

For the recording I only check that each of "0\t", "5\t" and "7\t" starts a line, either at the start of the file or after "\r\n". The lines use CRLF endings. I avoid checking exact content, because the --interval of one second makes the number of recorded rows depend on timing. Reading the file needs QFile, so that include comes in too.